Every window test sets up its own temporary config and runtime folders and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. Each suite does this slightly differently. Some fix the runtime folder's permissions and others don't. The print-list test should share one common setup instead, so every window test isolates user folders the same way.

Today TestPrintList holds two QTemporaryDir members, m_config and m_runtime. Its initTestCase does nothing but export their paths, as UTF‑8, into XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Other suites such as the main window and radio tests also restrict the runtime folder to owner read, write and execute, and they export with toLocal8Bit. So the suites have drifted apart. This one never sets the runtime folder's permissions, which Qt may warn about.

I'm replacing both members with a single PrivateUserFolders from windowtest.h. It exposes config and runtime. I assume it does the redirection itself when it is constructed, which the sibling suites that drop their env setup also rely on. That makes initTestCase empty here, so I remove it. The init code, which sets English and creates the Document, stays unchanged. Because the member exists before any slot runs, the environment is probably set before the first window appears. I should check that windowtest.h actually sets the permissions and both variables. The suite should still run without writing to the real user config.